A gzip-encoded response body is inflated until the caller's limit, the end of the stream, or damage. When the limit is large, or zero as some callers pass it, a body of a few kilobytes can unpack into an enormous amount of text and use up memory and time. Inflation should stop at a fixed ceiling whatever the limit, and also stop early when the text grows far out of proportion to the compressed bytes read. Ordinary pages that simply compress well must still be read whole. Callers should be able to learn when a body was cut this way.

Today `readGzip` runs `inflateInit2` with window bits 31 and loops block by block, handing each produced block to `appendBlock` under the caller's `limit`. It stops only at the limit, a zero byte, the end of the first member, damage, or the end of the input. The `limit` is the caller's choice, and the tests pass 0, which probably means no limit at all. So nothing bounds how much a small compressed body may expand. That limit cannot serve as the guard, because the cap has to hold whatever a caller asks for.

I'll use the counters zlib already keeps, `stream.total_out` and `stream.total_in`, after each inflate step. The body is cut when the output passes an absolute ceiling, or when it is past a floor and exceeds a fixed ratio times the input consumed. The floor matters: a short, highly repetitive page can have a large ratio and must not be cut. I compare by dividing output by the ratio, so the test cannot overflow. The check runs before `appendBlock`, so the block that crosses the cap is dropped and the body stays within the ceiling. A cut sets `going` false like the other stops.

The three constants go into the header next to `readBody`. The header comment needs a paragraph on the cap. `readBody` gains an optional `bool*` output, defaulted to nullptr so existing callers still compile. The plain path always reports false. Whether any caller should act on the flag still needs a look. The test should cover three cases. A gzipped flood of one letter is cut, with the flag set and a body near the floor. Ordinary text just past the absolute cap is cut just below it. A 300000-byte sample page comes back exact with the flag clear.